The exp accuracy test cannot see errors below one ulp when the result is subnormal, so that range passes with a tolerance of a full ulp, which says little about how good the results really are. I want the error measured finely there too, and the bound tightened to what double rounding into the subnormal grid actually allows. The full accuracy sweep is also too slow under an emulator such as the arm64 stage of scripts/test.sh. It should be possible to run only a share of each sampling, set through TOLVARINE_ACCURACY_SAMPLE, while the default still runs everything.

The helper in `Exact` that measures error forms the exact difference between MPFR's result `y` and our `got` with `mpfr_sub_d`. It converts that difference to a double, then divides by `ulp`. For a subnormal result, `ulp` is 0x1p-1074, and the difference itself is subnormal. Converting it to double snaps it to a whole number of units of 2^-1074, so a 0.6-ulp error reads as 1 and a 0.4-ulp error as 0. That is why the subnormal range could only be held to 1.0. I will divide by `ulp` inside MPFR with `mpfr_div_d` first, so the scaled value is of order one and keeps its fraction, and only then convert and take `fabs`. For normal results this gives the same answer to within rounding, so the other ranges keep their bounds.

Once the measurement can see fractions, the subnormal bound can drop from 1.0. The result there is rounded twice: once where it is still a normal number, then again onto the subnormal grid. That second rounding adds up to half an ulp on top of the first error, so the bound cannot be 0.51. I will set it to 0.76 and add a comment explaining the double rounding. The exp change that lowers the main-path limit from 702 to 671, so that the result no longer depends on flush-to-zero, does not change the path for this range, whose magnitudes from 708 up already went through the scalar path. The test should confirm the tighter bound holds for every lane width.

For emulator runs, I will add a small `sampled` function that `measure` applies to `n`. It reads TOLVARINE_ACCURACY_SAMPLE with `getenv` and `atof`, which needs <cstdlib>. Only a value strictly between 0 and 1 changes anything. In that case it keeps at least 1000 arguments, so a tiny share still samples meaningfully. An unset variable, an unparsable value (atof returns 0), or anything of 1 or more leaves `n` unchanged.